Additive (colourised) sprite draws through the rotated path are not measured, and probably not accelerated, when the angle is 0 degrees on a 16-bit target. The existing 30-degree additive case onto 5-6-5 is compared with pixman and SDL, but the common unrotated case is not covered at a whole-pixel or a sub-pixel position. I want 0-degree additive draws onto 16-bit surfaces to take a fast row path without changing their output, and I want 5-6-5 benchmarks for both positions beside pixman and SDL. That shows whether the fast path pays off.

In RotatedRows, when the target is standard 5-6-5 or 5-5-5, mRotated is set only for a narrow source. mOneTap and mAxisRotated are set only when the formula is not additive. The dispatch uses mFourTap when the step is not one-tap. It then falls to mAxisRotated, but only when the step is not one-tap either. So an additive blend at 0 degrees has no unrotated row kernel. At a sub-pixel offset mAxisRotated is null, and at a whole-pixel offset there is no one-tap kernel, and the axis path is excluded by the guard anyway. Both cases probably drop to the slower general path, which is why the additive 0-degree draw is worth measuring.

The kernel that already exists is the rotated row kernel. Given u and v with a step of 65536 along x and 0 along y, it walks straight along the source row. I will assign mAxisRotated from mRotated for every formula, not only non-additive ones, and drop the !oneTap condition on that branch. A whole-pixel offset with no one-tap kernel then still gets a row kernel. I prefer this to writing an additive one-tap kernel because it adds no code, and the bilinear rows already handle the additive formula.

I need to justify that a whole-pixel draw through a bilinear kernel gives the same pixels. At weight 0 the three neighbours contribute nothing in the arithmetic. A 16-bit pixel has no bits outside its channel fields except the top bit of 5-5-5. The formula drops that bit wherever it draws, and so do the rows, so nothing leaks. I still need to check that the neighbour reads at the right and bottom edges stay inside the source at whole-pixel positions, since those reads now happen where a one-tap kernel would not read.

A further check is whether a one-tap step with mOneTap set still reaches mOneTap before this branch. It probably does, through an earlier branch of the chain, but I will confirm it so non-additive whole-pixel draws keep their cheaper kernel. Because mRotated is set only for a narrow source, mAxisRotated can still be null, and the chain then falls through as before. In the benchmark file I add 0-degree additive captures onto 5-6-5 at 0.0 and 0.375 offsets for ours, pixman and SDL. I also update the header comment to mention them. A test should check that whole-pixel and sub-pixel additive draws onto 5-6-5 and 5-5-5 match the general path bit for bit, including a 5-5-5 destination with its top bit set.